When the converter is built for Windows, its texture projection maths (planar, cylindrical, spherical UV mapping) comes from that platform's C library. That library's trigonometry can round differently from the Linux one. The same LWO input could then yield different trace output or a different s_d.3d file depending on the build. Projected UVs should come out byte-for-byte identical on every build, and this should be checked.

The texture tests here drive the program with a script (Script) and the -t flag and compare the trace text. The one before this point stops at a bad UVIM surface number. None of them compares the Windows build against the Linux build on projected mapping. Planar, cylindrical and spherical projections compute UVs through sin, cos, atan2 and similar calls. The Windows binary links its own C runtime, whose last-bit rounding probably differs, so a UV can land one ULP off and change the bytes written to s_d.3d. I'd rather make the two builds agree than widen any tolerance, because the output file is what users ship. That likely means the projection code needs its own portable trigonometry, or a careful choice of functions, and that code still needs a look.

The test should loop over real sample files covering planar x/y, cylindrical y/z, a scaled and wrapped cylindrical case, and spherical with and without wrap. Each sample runs through the Linux binary (RunProgram on MDLFAB_PATH) and the Windows one (RunMdlfab) in separate temp dirs. The test then asserts that both the trace text and s_d.3d are identical, tagging each failure with the sample name. It skips when no Windows tool is available and per sample when real data is missing.